Converting an image from one pixel depth to another is slower than it needs to be, because the conversion decides what kind of conversion it is doing again for every pixel. Large images and texture loads pay for that on every call. The conversion should run noticeably faster while producing exactly the same bytes for every pair of source and target depths it handles today.

Right now `Image::Convert` walks `count = width * height` pixels. For each one it computes `s` and `d` from `i * from` and `i * to`, then tests `to == 1`, `from == 4` and `from == 1` to pick a rule. Those rules are: take alpha when going from 4 bytes to 1, take weighted luminance (0.222, 0.707, 0.071) for other sources going to 1, replicate gray (plus alpha 255 when `to == 4`) from 1 byte, and otherwise copy the colour channels. None of these tests depend on the pixel, so I want to decide once and run a dedicated loop per case. In each loop `s` and `d` are advanced by a fixed stride, or the single-byte side is indexed by `i` directly. I also want a specific loop for 3 to 4 bytes, the common case when widening RGB to RGBA. It copies three channels and writes alpha 255 without the general path's checks. Everything else stays in the generic copy loop.

The order of the checks matters. `to == 1` must still be tested before `from == 1`, so every single-byte target goes through the alpha or luminance rule exactly as before. The generic loop has to keep whatever it did for the remaining pairs after the three colour bytes. A test should convert a small image through every supported depth pair and compare the output byte for byte with the current results, and it should include an empty image.